The POSIX settings store keeps the last key it opened and reuses that open directory for later operations on the same key or a key below it. If another process renames that key between two calls, the store keeps writing through the stale handle, so values land under the renamed key rather than under the name the caller asked for. Every operation should reach its key by the name it is given at that moment. Walking from the root each time should also stay cheap in the common case.

Today `openKey` asks the `LastOpenedKey` member whether its remembered names match the leading names of the request, ignoring ASCII case, and whether its directory still has links. If both hold, it duplicates that descriptor and walks only the remaining names. A removed key shows up as a zero link count, but a renamed directory still has links, so the match passes and the write goes into the directory under its new name. The header comment even says a rename is not noticed. I want to drop the cache entirely rather than add another check to it. Comparing paths or inodes after a rename would still race, and walking from the root is the only way to honour the name the caller passes.

With the cache gone, `openKey` no longer changes the object and becomes `const`, and the `<vector>` include can go. In the implementation file `<sys/stat.h>` was only needed for the link check. The class comment should say plainly that every operation walks from the root, so a renamed key is never written through. To keep that walk cheap, `openChildKey` can try to open the exact spelling first and only list the parent when that fails. The usual case, where names are spelled as they were made, then costs one open per level. A key whose exact spelling exists as a directory wins over a case variant, which fits the rule that existing spellings are kept.

A test should set a value, rename the key directory behind the store's back, and set again. The second write must create or reach the originally named key and leave the renamed one untouched. It should also confirm that a case-differing name still finds the existing key.